The Setup tab's cache row owns the window's zip cache today. It opens the cache, keeps it, and saves and closes it. That makes a small settings widget responsible for something the whole window uses; the window even reaches through the row to get its cache. The window should own the cache for its lifetime, and the row should only show and apply the limit on a cache it is given. The row should also take the shared guard and up-down control from their new widgets namespace.

Right now CacheRow holds a unique_ptr<TZipCache>. CreateZipCache builds the cache in the program folder from context_.appDir and sets the up-down and edit box. DestroyZipCache resets it. TMainForm::ZipCache just forwards to cacheRow_->ZipCache(). Ownership sits in the wrong place, and it is the only reason the row needs the app directory or the path helpers. I'll move the unique_ptr into TMainForm as zipCache_. It is created in FormCreate with the stored CacheSize and released in FormClose, which is where the table gets saved. The row keeps only a non-owning TZipCache pointer. Attach(cache, limit) sets the pointer and shows the limit, and Detach nulls it. I'm choosing a plain attach/detach over having the row ask the window for the cache on each click, because the row then needs no back reference.

Order in FormClose matters. I detach the row before resetting zipCache_ so the row never holds a dangling pointer. btnCacheClick probably needs a look to confirm it handles a null cache_ after Detach, or before Attach. HandlerGuard and UpDown now live in kivo::widgets, so the forward declarations, the constructor signature and the includes change too. Menus, OptionPanel and main_form follow the same move. A test should check that TMainForm::ZipCache() is non-null after creation and null after close, and that Apply still evicts down to the chosen limit.